For every ray that hits a sphere, the closest-hit query finds that sphere's slot by scanning `Scene::leaves` from the top down. That is up to 110 comparisons per hit, and in the field the scan costs about a tenth of the whole closest-hit query. The leaf-to-slot lookup should take near-constant time. Hit records must still name the same slot, with no extra allocation per scene.

Right now `Ray::closestHit` gets a leaf back from the hierarchy walk. It then loops k from `sphereCount - 1` down to 0 until `scene.leaves[k]` equals that leaf. A BvhNode has no record of its own slot, so this scan is the only way to recover it. I'd rather not add a slot field to BvhNode, since the packed tree and other walks share that type. A `std::unordered_map` would allocate per scene and chase pointers. So I'll keep a small fixed table inside Scene, keyed by leaf address and filled in `addSphere` right after `leaves[sphereCount] = leaf`. It uses open addressing with linear probing over 256 entries, which is a power of two and more than twice `kMaxSpheres`. With a load factor below one half, probes stay short and there is always an empty entry, so both probe loops end.

The home slot comes from the pointer shifted right by 4, because allocations are at least 16-byte aligned, times a Fibonacci constant, keeping the top 8 bits. `find` returns -1 when the leaf is absent, and closestHit then leaves the record empty. The old scan preferred the highest slot if a leaf appeared twice. To match, `add` overwrites an existing entry, so the later slot wins, and the comment in closestHit now states that each leaf has exactly one slot. Tests should check that each added sphere's leaf maps to its own index. They should check that an unknown pointer gives -1, and that the table stays correct when addresses collide.